The monkey test still reads each progress board's stored rows and compares them, row by row, with the game's records. The boards no longer keep rows of their own. They now show what the game state says. That makes the comparison either impossible to build or a check of the state against itself. The monkey test needs to keep covering what it really guards: the keypad colours, having only one end window, and that end matching the answers given. It should do this without depending on the boards' internal rows.

Today `MonkeyTest::check()` looks up `Picture1` and `Picture2` as `ProgressBoard` children of the form. It checks that `Picture1` has one row per player guess. It checks that `Picture2` has either the computer's guess count or one more, and never more than the player's guess count. It then compares every row's `boardrow` text with a row it builds itself through the local `row` helper. The count of `Picture2` rows also feeds `answered`, which the end-window check uses to decide whether the computer hit the number (`mysigns[answered - 1] == 40`).

The boards are now built with a rows function that calls `boardrows(driver_.state(), which)`. What a board shows comes from the driver's state at the moment it asks. Holding the board to the same state it is computed from proves nothing, and the stored `rows()` the test relied on is probably gone or different. So I am dropping the whole board block and the `row` helper that only it used. A board's mapping from state to rows is a pure function now, so a plain unit test of `boardrows` on chosen states is the better place to pin it down. Whether such a test exists yet still needs a look.

The end-window logic must not lose its `answered` value. I will take it straight from `m.myguesscount`, described as the computer's guesses with their answers. The old code allowed one more row than the guess count, for the moment after an answer comes back and before the next guess is made. I need to confirm that when the computer's last guess is answered with four plus, `myguesscount` already includes that guess. Otherwise `computerhit` would look at the wrong sign. The `answered > 0` guard stays, so an index of -1 cannot occur at the start.

The rest of `check()` stays as it is: the digit-button colour check, the rule of at most one end window, `playerfound`, `named` from `Label8`, and the per-end branches. The monkey run should still pass with every end it reaches agreeing with the answers.